The history query windows for orders and trades have no shared way to produce the grid's cell texts or the printed report. Column titles, alignment, trade-kind and buy/sell wording, and the printed report layout have to be testable without the UI. The report is a title, the date, the query's choices, the column titles and one padded line per row. The order report leaves out the counterparty, kind and settlement columns.

Right now this header offers the choice builders for the query windows, such as ChooseBrokers and ChooseTraders, and then trade-notice routing. Nothing in it turns an OrderRow or TradeRow into displayable text, and nothing builds the printed listing. That logic probably sits in the window code, so nothing tests it. I want pure functions in this history-data module, next to the choice helpers. They take rows and return strings, so a unit test can pin exact output. A single helper that takes both the window and the row would be the alternative. I keep TradeCells and OrderCells separate because the orders need the TraderList to show a trader's name instead of the code, and the trades need the stock's currency name. The window-specific parts, column titles and RightAligned, take HistoryWindow. The grid sizes become constants: 14 order columns and 13 trade columns. Some columns always stay empty, such as settlement and the order counterparty.

PrintReport takes a PrintHeading holding the query's choices plus a "YYYY/MM/DD" date. Each cell is trimmed, "-" replaces an empty cell, and each cell is padded to its print width on its alignment side. The order report skips columns 3, 6 and 8. The source file needs print widths per window and column, and the test should pin them exactly. It should check the time formatting, the trade kind "6" shown as 中介交易, the side as 賣 or 買, and scaled prices such as 5 cents as "0.05". It should also check the trader name lookup, the report's title and date lines, the column offsets of the right-aligned price and quantity, the closing "=" rule, and that the order line drops the left-out columns.